The data reader test manages its own scratch directory, builds the template bank by hand in initTestCase, and counts copies so each test gets a fresh bank folder. Other suites already get this from the shared bank fixture. DataFixture also keeps an openCopy wrapper whose only job is to turn a failure into the magic value -1 and a warning. I want this suite on the shared template-bank mechanism and that wrapper dropped, so failures report the real error and setup is consistent across suites.

Right now tst_DataReader holds a QTemporaryDir, an m_copy counter and a raw db pointer. initTestCase checks the directory and calls DataFixture::buildTemplate into a "template" subfolder. init then calls DataFixture::openCopy with a "bankN" folder and compares the result to 2. That helper only forwards to BankFixture::openCopy and logs the error with qWarning, so a failing init shows up as a QCOMPARE mismatch of -1 against 2, and the actual reason only appears in the log. The buildTemplate comment already says tests should take the template once per program and a fresh copy per test through BankFixture::TemplateBank, so this suite is the odd one out.

I'll give the class a BankFixture::TemplateBank member built from DataFixture::buildTemplate. init will call m_bank.openCopy() inside QVERIFY2 with m_bank.error() as the message. The directory, the counter and the template step all go away, and initTestCase only fetches the SqliteClass instance. Once nothing calls DataFixture::openCopy, I remove it and its declaration. I'll grep for any remaining caller first. The per-test update statements stay as they are, so each test should still start from a fresh copy with the same seeded rows.